Some operations in the sound system block the caller. We want them to be able to run in the background. That work has to start when SNDX_Init runs and shut down cleanly in SNDX_Close, so nothing keeps running after the system is closed.

There is also a second bug. If a start-up fails after the buffer length was doubled, the next start-up doubles it again, so the buffer keeps growing on every retry.

Right now SNDX_Init starts the software mixing thread with SNDX_Software_StartThread, and SNDX_Close tears down streams with SNDX_Stream_ShutdownStreamer and SNDX_Stream_StopAll. To support non-blocking operations, I'll start the new background worker in SNDX_Init just after the software thread starts. I'll stop it in SNDX_Close right after the streamer shutdown and stream stop, before the system channel is stopped, so no queued background work touches channels or streams being freed. The new helper lives in its own header and source file, which also need adding to the build. The shutdown must be harmless if the worker never started, since SNDX_Close can run after a failed or partial init.

SNDX_Close currently resets bufferms to -1 only inside the `initialised` branch. A start-up that failed after doubling the length never set `initialised`, so the doubled value survives and the next init doubles it again. I'll reset bufferms unconditionally and keep only the `enumerated` reset under the check. Tests should cover repeated init/close cycles and close after a failed init.